Across the project, many `if`, `else` and `for` statements have a single-line body with no braces. That goes against the project's rule that every control-flow body is braced, and it makes it easy to add a second statement later that silently falls outside the branch or loop. In this piece-mesh source, the bishop, queen and king shapers and the round-cone distance helper all have such bodies. Every such body should be braced so the code is consistent and safe to edit. Nothing about the generated geometry should change.

The piece-mesh code builds lathe profiles and then bends them with per-vertex shaper lambdas. In `bishopMesh`, the `radiusAt` lambda returns early with an unbraced `if`. The loop that picks `floorPoint`, the point on the mitre nearest `slitHeight`, is an unbraced `for` around an unbraced `if` whose condition runs over two lines. That nesting is the kind of form that trips readers. The shaper's early return for vertices outside `mitreStart`..`mitreEnd` is unbraced too, and so are the four-step fixed-point loop that settles `groove` and the `if`/`else if`/`else` chain that picks `height`. The last of these has a wrapped assignment in its middle branch.

`queenMesh` has one unbraced `if` that sets `lift` for crown vertices. `kingMesh` has an unbraced range-for that pushes the arm outline corners. `roundCone` picks `d` through a three-way unbraced `if`/`else if`/`else`.

The cause is purely style. The code works, but it mixes braced and unbraced bodies. The other files being touched in the same sweep show the project is moving to braces everywhere, so this file should follow. I will add braces only. I won't reflow expressions, rename variables or restructure the branches, even where they could be tighter. For example, `roundCone`'s chain could become a conditional expression, and the bishop's `height` chain could be split out. Doing that would mix behaviour-neutral formatting with real edits and make review harder.

The multi-line cases need the most care. For the `floorPoint` search, the outer `for` gets its own braces and the inner `if` gets braces that close after the whole two-line condition and the assignment, so `floorPoint = j` stays under the `if`. In the bishop `height` chain, the wrapped `height =` continuation has to stay inside the `else if (j > floorPoint)` block, and the final `else` keeps only `height = groove`. The lambdas' return types are deduced, so I need to check that bracing the early `return` in `radiusAt` and in the shaper leaves every return path yielding the same type. It does: `float` in one, `Vec3` in the other. Nothing else in those lambdas moves, so the captured values and the order of computation stay the same.

The rest of this file still needs a look for other unbraced bodies in the regions I'm not touching, and so do the sibling sources in the sweep. If a formatter or linter setting enforces the rule, such as clang-tidy's braces check or an InsertBraces option, it may be worth enabling so new code keeps the rule. That is a separate decision from this edit, though.

For tests, no new behaviour means no new assertions. The existing piece-model tests already pin the geometry: the triangle counts read back from the encoded files, the facing and volume checks on normals, and the knight orientation test. The asset test comparing piece heights helps too. All of these should pass unchanged. Running them after the edit confirms that no statement slipped out of its branch, especially in the bishop's slit carving. A misplaced brace there would shift the slit height or depth and would likely show up as a changed volume or height.